The end-to-end and executable tests each repeat the same steps: start the test mail server, then deliver a few integrity reports, with a separate assertion for each step. The pixel-counting loop is also copied into test files. This setup should be shared so each test states only its reports.

Today each test declares a QString why, asserts on server.start(why), and then asserts once per addMail(report(subject, body)). The end-to-end test does this twice, once for the outage recovery, and the executable test does it once. In this support header I want one inline helper. It takes the DovecotServer and a vector of subject/body pairs. It starts the server and delivers each report in order. It returns an empty string on success, the server's own reason if start fails, or a fixed message if a delivery fails. It stops at the first failure.

Returning a QString instead of a bool keeps the start failure text available to the caller's ASSERT message. Asserting inside the helper would not work, because gtest ASSERT does not work in a function that returns a value. The helper also works for a server that is being restarted. The same support header needs to include utility and vector. On the fixture side, a countPixels helper replaces the local loop in pixelsOf. The tests should keep passing with unchanged expectations.